Opening a flight goes down two different paths today. An IGC log is read into a separate structure and handed over, while a .vrl recording is parsed directly into the document. That parsing drags its own hex lookup table and helpers into the document. I want every reader to return a flight as plain data, and the document to take over whatever any reader returns, the same way for both formats. Then the readers can be used and tested without a document. The document tests should check what an open or a clear leaves of the flight, not the parser's helpers or cursor bookkeeping.

The document tests lean on internals that are about to go. NeuIstLeer checks the hexWert table on a fresh document: 'A' gives 10, 'F' gives 15, '9' gives 9. It also checks cursorPos and cursorAlt against keinePosition. LeerenBehaeltTimer3UndTaste sets every cursor field and ausdehnungUebernommen, then asserts which ones Leeren resets and which it keeps. In particular it asserts that cursorTimer3 and cursorTaste survive. ZweiteDateiLaesstNichtsVonDerErsten sets cursorPos before the second open and expects it back at keinePosition.

Once the .vrl reader returns a flight as data instead of writing into the document, the document no longer needs hexWert, HexZahl or Koordinate. The constructor loses the loop that fills the table, and the header loses those members. That alone breaks NeuIstLeer. Hex decoding still needs coverage, but through bytes. The fix-record tests can load a record with the latitude replaced and check the resulting breite, including the ones'-complement cases. So nothing is lost by dropping the table check here.

For the cursor assertions, I could leave them in, because Leeren still resets cursorLaeuft, cursorSchritt and ausdehnungUebernommen. But these tests are about what opening and clearing do to the flight. Keeping the assertion that timer 3 and the key survive a clear would fix that behaviour in place as if it were intended. I would rather not settle that question in a refactor of the readers. So the clear test becomes LeerenLaesstKeinenFlug. It loads ErsterFlug, calls Leeren, and checks only that no flight remains: geladen is 0, meterProLaenge is 0.0f, datenListe is empty, plus the rest of its existing flight checks. ErsterFlug no longer needs a cursor, so its comment shrinks to a header, a route point and a few fixes.

The second-open test matters more after the change, because both formats now reach the document through one take-over routine. The first file is loaded in full: flugdauer "01:30", one route point, more than twenty fixes. The second file is just "@SX" and one fix. After it, the texts must be back to " ", and the extent must span only that fix, with hoeheMax and hoeheMin both 900. If the take-over moved fields without clearing first, or if the extent reset to leereAusdehnung were lost, this test would catch it. That check stays exactly as it is, minus the cursor line.

What the tests should still pin down: a new document has blank texts, including dateiname, startplatz and maxSinken as " ". A cleared document holds no flight. A second open leaves nothing of the first. Whether the cursor fields themselves still belong in the document is something I still need to look at separately.